Redrawing a large flock every frame spends too much time on the canvas itself. Each glyph's three strokes are drawn as separate lines, and each line is claimed and walked on its own. Every pixel, of lines and of filled rectangles alike, goes through the clip-checking writer, even when the whole shape lies inside the clip. Marking changed tiles also goes one tile at a time. I want frame drawing to be markedly faster while painting exactly the same pixels as now. Changed tiles should be reported per glyph as one shape.

Right now `LineTo` takes the pen position and the target and returns at once if they are equal. Otherwise it asks `Claim` for the box around the two ends, plus one on the right and bottom, and gives up if the line misses the clip. It then runs a Bresenham walk with 64-bit error terms, calling `out.Put` on every pixel. Callers that draw a glyph do `MoveTo` and `LineTo` three times, so a glyph costs three claims and three rounds of tile marking. `FillRect` also writes through `Put` pixel by pixel, although the box `Claim` returns is already cut to the clip. `MarkTiles` sets one bit per tile in a loop.

The cost is mostly redundant checking. `Put` probably tests every coordinate against the clip, and for a glyph wholly inside the clip that test always passes. I want a call that draws n lines as one shape. It should take the union box of the lines, skipping any of zero length, and claim it once. When the claimed box comes back equal to the requested bounds, nothing was clipped away, so every pixel of every line can be written directly through `out.Pixels` and `out.Stride`. Otherwise the existing `Put` walk stays. In the direct walk the loop runs max(dx, -dy) times, since Bresenham steps once along the longer axis per pixel. The pointer moves by `sx` or by `sy * Stride`, and I don't need to compare against the end point. `LineTo` becomes a single-line call to the new routine, so there is only one walk to maintain. `FillRect` can fill each row of the claimed box with `std::fill`.

I keep the general walk rather than clipping each line analytically. Partly clipped glyphs are rare, and the old loop is known to be correct. Merging the three strokes' boxes means a glyph marks the tiles of its union box, which can cover a few more tiles than the three separate boxes did. I accept that, because it makes one claim per glyph. `MarkTiles` should OR a whole mask into each 64-bit word: bits `from` through `to`. For the first and last words the bounds come from `tx0 % 64` and `tx1 % 64`, and middle words get all 64 bits. A shift of 63 - to is at most 63 and `from` is below 64, so neither shift is undefined.

Edge cases need care. If n is zero or less, nothing happens and the pen does not move. If every line has zero length, `left` stays above `right`, and I return before calling `Claim`. The pen still ends at the last line's `To`, as `LineTo` moved it even for an empty line. A line that meets the clip only in part must not take the direct path, and the exact equality of box and bounds ensures that. The end pixel is still never painted, and the direct loop's count stops just before it.

Elsewhere, a line type goes in the canvas header and the glyph stroke type becomes an alias of it, so strokes can be passed straight in. `DrawBidule` and the frame eraser switch to drawing three strokes per call. The test helper that predicts changed tiles must switch to one union box per glyph, skipping zero-length strokes. I still need to check that `TWriter` exposes `Pixels` and `Stride` in the form the direct walk assumes.

Tests should check that the multi-line call paints pixel-for-pixel what `MoveTo` plus `LineTo` paint, for lines fully inside, partly clipped, and fully outside the clip. They should cover every octant and zero-length lines, and check the final pen position. Tile tests should cover ranges inside one word, ranges crossing the 63/64 boundary, and ranges spanning several words. They should also confirm that a glyph's changed tiles equal its union box. `FillRect` output under a clip should be unchanged.